In the partitioned FIR convolver, each complex multiply-add over the bins handles only one kernel-partition/input-spectrum pair. That means every pass over an output channel's sum reads and writes it once per product. Two products bound for the same sum should be fusable into a single pass over the bins, to cut memory traffic in this hot loop.

Today multiplyAdd is a function pointer chosen for the CPU in prepare(). It takes a sum, one h and one x pointer, and a bin count, so each call to multiplyAccumulate streams the whole sum array in and out for a single product. When several partitions land in the same accumulator slot, the same sum array gets loaded and stored repeatedly. I'll widen the signature to take a second h/x pair. A null h1 means there is only one product. That way an odd count, or a product with no partner, still goes through the same pointer, and I avoid a second dispatch table. To pair products I need their addresses before calling. So I'll factor the address computation out of multiplyAccumulate into a const helper, operandsFor, that returns the sum, h and x pointers for a given group, partition and slot. addProducts can then gather two operand sets that share a sum and issue one fused call.

Every SIMD variant assigned in prepare() has to take the new parameters and branch on null h1. complexMultiplyAdds should probably still count individual products. A test should check that fused results match sequential single products within floating-point tolerance, including odd product counts where the trailing null-h1 call happens.